Starting the program and quitting without touching the main window should leave its saved position and size exactly as they were. Today two things go wrong. Where the window manager adds the frame only some time after the window is shown, the restored window comes up off by the frame's size, and the error builds up over repeated runs. Even where the frame is right, converting between the stored units and pixels rounds, so the stored numbers drift or get rewritten on every quit. Saved geometry should be stable across untouched runs.

Right now `restore` reads four twips values, falls back to the key's default when a value does not parse, is not finite, or exceeds 1e7 in magnitude, and converts each to pixels. It then places the frame on the available screens and calls `applyFrame`. That function subtracts the current frame margins, frame minus client size, from the restored outer size, and it runs when `restore` calls it and again once the window is shown. `store` always converts the current frame back from pixels to twips. I see two causes. First, a window manager that decorates the window late gives margins of zero when `applyFrame` runs, so the client area gets the whole outer size, and the outer frame then comes out larger by the real margins. Second, the twips-to-pixels-to-twips round trip is lossy, so an untouched window still writes different numbers.

For the frame, I make `MainWindow` override `event` and, after the base class handles it, call a new `frameMayHaveChanged` on every Move or Resize. That function re-applies the restored frame once, the first time the margins differ from those `applyFrame` recorded. It does nothing if nothing was restored, the window is hidden, maximized or fullscreen, or it has already acted. Acting only once matters. Any later frame change belongs to the user or the system, and re-applying each time would fight them. `applyFrame` therefore loses its const and records the margins it used. The header needs the QSize and QStringList includes.

For the drift, I keep the exact strings `restore` read. If a value parsed and was kept, I store its original text. Otherwise, where the default replaced it, I store the default formatted with nine significant digits. These are kept only when `placedOnScreens` left the frame where it was. A window that was moved onto a screen should remember its new place. In `store`, if the frame still equals `m_restoredFrame` and all four strings exist, I write them back unchanged and sync. Otherwise the old conversion runs. Minimized windows are still skipped before this check. Re-writing the default-substituted strings is acceptable, because a bad stored value then becomes a readable one.

Tests should cover several cases. Restoring and then storing without any change leaves byte-identical strings. A non-numeric or oversized value stores the formatted default. A frame that restore pulled back onscreen stores the new twips. After one margin change the frame is re-applied and gets the restored outer size, and a second margin change triggers no further re-application.